Each world object kind (Actor, Ship, Missile, ProActor, Slot, and the item kinds) defines its own file-local template natives that push a field's address or value onto the script stack. They differ only in which object type they cast the receiver to. That is several near-identical copies under different names: FieldReference, FieldValue, PushReference, PushValue, RestoreField. Behaviour is fine. The problem is the duplication, which makes the bindings harder to read and lets the copies drift apart. I want one shared definition that every kind uses, with the script-visible natives behaving exactly as they do now.

For Actor, the binding uses a small PushField helper plus a FieldReference<Field> template. PushField wraps the receiver in NativeArgs and pushes ActorObject::Of(receiver).OwnAddress(field). Ship has FieldReference and FieldValue. Missile, ProActor and Slot each have a PushReference, and ProActor also has a PushValue. The item-kind file already has the most general form: PushFieldAddress<Kind, Field>, PushFieldValue<Kind, Field>, SaveField, and RestoreField. Those are parameterised on the object class and go through Kind::Of, so any object type with Of, Own, OwnAddress and SetInt can use them.

My plan is to move that general form out of its anonymous namespace into a shared header that each world file includes. Then I delete the per-file copies and bind with PushFieldAddress<ActorObject, kActorState> and so on. For Actor that covers slots 18–21, 23–24 and 30–34, all of them address pushes. I chose to lift the existing two-parameter form rather than add a Kind parameter to Actor's PushField helper. The two-parameter form already exists and already covers address, value, save and restore. While moving it, I'll rename RestoreField to PopFieldValue so the name pairs with the push natives. Akb's restore-state virtual then binds PopFieldValue<AkbObject, kAkbCharge>.

The main edge case is keeping each slot's address-versus-value choice. Ship's slots 49, 52 and 53 push values, and ProActor's 40 and 42 push values. Everything else pushes an address, and a mix-up would silently change script semantics. Whatever the shared templates end up being called, they are probably now in a header instead of an anonymous namespace, so they become inline templates. That header needs whatever declares NativeArgs and DStack. Slot keeps its own PushSelectedReference, which works on a different kind of word, so I leave it alone. I should grep for any other file-local FieldReference or PushReference that the shared version could replace, and check that no leftover local template still collides with the shared names.

For tests, one native per kind should be enough to check that an address-pushing slot yields the same OwnAddress as before and a value slot yields Own. Ship 49 versus 45 is a good pair. Akb save followed by restore should round-trip kAkbCharge. An existing script that reads and writes actor energy through slot 19 should still behave the same.